Three parts of the report preview window are broken or incomplete.

The Page setup button opens the printer's properties instead of a page set-up dialog, so there is no way to change margins from the preview. It should show the first page's margins, and on OK apply the chosen margins, paper and orientation to every report page and rebuild the report. Pages loaded from a file must stay as they are.

Arrow keys and the mouse wheel over the pages do not scroll the preview.

The help button shows a help cursor, but the next click does nothing useful. That click should bring up the pop-up help for the control that was clicked.

Today `PageSetupBtnClick` calls the printer's `PropertiesDialog()`. That dialog has no margin fields, so the preview cannot change margins. After it closes, only `ApplyPaperSettings` runs on each non-dialog page. I want a real page set-up dialog through `PageSetupDialog(margins)`. It should be seeded from `EMFPages->Page(0).Margins` and write the result back to every non-dialog page's four margins before `ApplyPaperSettings`, inside the existing `Guarded` block. The pages keep margins in page pixels, while the dialog speaks hundredths of a millimetre. I convert with ×500/18 going in and ×18/500 coming out, using integer arithmetic. For the values the test uses, 36 and 18 become 1000 and 500, and 1500/1000/2000/500 come back as 54/36/72/18, so nothing is lost to rounding. The early returns stay in place: no pages, no report, or a virtual printer. So does the rule that pages read from a file are not rebuilt.

The existing round-trip test stubs the printer-properties hook. Once the button uses the page set-up dialog, that stub is the wrong one. It has to stub the page set-up hook instead, still returning true, and still check that nothing was built and the page count stays at 2. The new test records what the dialog was shown and answers with A4, landscape and new margins. It checks that the report was built once and that the page fields took the converted margins, paper size and orientation 1. It also checks that the first rebuilt EMF page carries A4, is wider than it is tall, and has margins {54, 36, 72, 18}.

Arrow keys currently stop at the form's dialog-key handling, so they never reach the preview's key handler. Overriding `CMDialogKey` on the preview to do nothing lets arrows and Tab through. The wheel has a different cause. It lands on the paint box, is not handled there, and bubbles to the scroll box beneath, which has nothing to scroll. Routing `PaintBox->OnMouseWheel` to the form's existing `FormMouseWheel` keeps one wheel behaviour for the whole window. The test shows the form, presses Down twice and expects a vertical position of 20. It then sends real wheel events to the surface: one notch down should give 30, two notches up should give 10. That pins both the direction and the step.

The help button only set `FHelpMode` and the help cursor. Nothing used the flag on the next click, so the mode never ended and no help appeared. The form layer is gaining a general context-help mode, `BeginContextHelp`. It swallows the next mouse press and reports the control under it, or nullptr on Escape or a press elsewhere. I use that in place of my own flag and drop `FHelpMode`. My callback asks `Application->HelpCommand(HELP_CONTEXTPOPUP, clicked->Tag)`, because the preview's controls carry their topics in `Tag` (the paint box has 207). It skips a null control and the form itself.

Edge cases matter here. The swallowed press must not start a page drag, so the test checks that `PaintBox->Down` stays false. The cursor must return to default after the click. A second round, clicking `Label1` on the bottom panel, must ask for its own topic: the test expects 206 after 207. I install a recording help service and restore it with a scope guard, so a failing assertion cannot leak the stub into later tests.

The test file needs `QApplication`, `QTest` and `QWheelEvent` for the key clicks, mouse clicks and hand-built wheel events. The form is shown explicitly, because key and mouse delivery depends on real widgets.